When a worker thread holding a compute slot waits on disk, and inside that wait starts a second, nested wait, the slot is released twice. This lets more workers compute than there are slots. A nested wait should give up the slot only once, and when the waits end the thread should hold exactly one slot again.

Today WaitingOnDisk takes the thread's slots from heldByThisThread. If that is set, it releases the slot, and its destructor acquires the slot again. Nothing clears heldByThisThread while the wait is going on. So an inner WaitingOnDisk sees the same slots and releases a second time. The count goes up by two while the thread gave up only one slot. When both waits end, the thread takes two slots back, so the totals balance, but in the meantime the count is inflated. I want the marker to say whether the thread holds a slot right now. The constructor should clear heldByThisThread before it releases, and the destructor should set it back after acquiring. That way the inner wait finds nothing to give up and does nothing. Keeping a nesting depth counter would also work, but clearing the marker is simpler and also reads correctly.

The test uses a single slot. It holds the slot through ComputeSlots::Held, then opens an outer wait and an inner wait and closes them both. After that it starts a second thread that tries to take a Held of its own. After a short sleep that thread must still be blocked. Once the first Held goes out of scope, the second thread must get the slot and finish. I still need to check that Held's destructor, which calls release, behaves well when heldByThisThread has already been restored.